Deleting a project removes its project file at once, with no confirmation. A slip in the menu loses it. Naming a new project, or saving under a new name, with a taken or invalid name shows a warning and throws away what was typed. Delete should ask first, naming the project, and a refused name should be asked for again with the typed text kept.

Today DeleteProject checks that the project exists, logs "Deleting project" and calls projectManager.DeleteProject straight away. I want a WarningBox with MB_YESNO placed after the existence check and before the log line. Anything but IDYES returns false. The message names the project and says its file is removed while what it has sent stays on the server, so the user knows what Yes does. Putting the question in the controller rather than the form keeps it testable through the box harness. The existing "Delete" command case becomes a refusal case, since the default answer is not Yes. It expects the question text, both projects kept, and no deletion log. The busy-run test must answer IDYES before its delete. A new test should answer No and then Yes, check the file each time, and check that both questions carry the same text.

For the name prompt, the form needs a way to ask the controller whether a name would be accepted before acting on it. RefuseProjectName already warns and reports refusal, so I only wrap it as CheckNewProjectName, returning its negation. The form then loops on InputText, refills the field with what was typed, and returns empty on Cancel. Both New and Save As use that loop. A form test should cover a taken name and one holding "/".